Today the program keeps a player's round going across restarts and class changes, and there is no way to ask for a fresh round each time. Users want an opt-in setting that starts a new round on every launch and every class choice, while existing settings files and older copies keep working unchanged.

The settings header already holds the string keys for the ini file, such as kVoiceKey in kSettingsSection and kDefaultKey. It also pairs each boolean with a reader and a setter, for example voiceOn and setVoiceOn. The reader counts the item as on only when the stored text is exactly kTrue. The setter writes kTrue or kFalse through writeIniItem and returns a nodiscard bool. I want a new boolean stored the same way, under a new key in kSettingsSection. An item that is missing or malformed then reads as off, so existing files behave as they do today. Older copies of the program probably just ignore the unknown key. Following the voice pattern is better than reusing the Class section, because this is a global preference and not a per-class one.

The header only declares the pair, newRoundEachStart and setNewRoundEachStart, next to the voice pair. The definitions go in the implementation file. The startup and class-selection paths still need a look to see where the flag should trigger a new round, and the settings UI probably needs a toggle. Tests should pin down several cases: off by default when the key is absent, off for any text other than exactly "True", and a round trip through the setter that returns success.